The test that holds "/held" requests in the web server's workers passes once and then fails when the suite is run again in the same process, for example with a repeat count. The gate that holds those requests is a single object that lives for the whole program. After the first run it stays open and still counts the earlier arrivals, so a second run neither holds anything back nor counts correctly. Each run of the test should start with a closed gate and a zero count, so repeated runs behave the same as the first.

Right now `heldRequests()` returns a function-local static `RequestGate`. The "/held" handler, `answerWhenOpened`, calls `pass()` on it, and the parallel-workers test waits for four arrivals, checks `arrivals()` equals 4, and then calls `open()`. That gate is never reset. On a second run in the same process it is already open and its count is already at 4, so `waitForArrivals(4)` succeeds immediately, the held requests do not stay held, and the echo request is probably answered within the 300 ms window. The arrival count also keeps growing past 4.

I could add a reset method to `RequestGate`, but I don't know what other code relies on it, and resetting a gate that worker threads may still touch seems fragile. A cleaner approach is to give each test its own gate. The test builds a local `RequestGate`, and the handler reaches it through a global `std::atomic<RequestGate *>` that the test sets before it sends any request. The handler is a plain function pointer and can't capture anything, so it still needs a global of some kind. Making it atomic means the store on the test thread and the load on a worker thread don't race. That needs `<atomic>`.

There is one edge case. The local gate has to outlive every handler that uses it. The test waits on all the held futures, and on the waiting echo future, before it returns, so no handler should still hold the pointer by then. Any other test that hits "/held" must also set the pointer first, because the handler dereferences it without checking. Running the test repeatedly, with the exact count of 4 and the timeout on the echo request, is the check that confirms the fix.